The main window keeps its windowed size and place through its own timers, move, show and resize handling. Putting back a windowed resize, remembering where the learner left the window, centring it and maximising or restoring it are all tangled into the form, and what works depends on the window manager. Offscreen window tests cannot take the place of that behaviour or watch what the window asks for. The form should hand framing, maximise and restore to the platform's window system, so that it behaves the same to the learner and tests can swap in their own system.

Today TForm1 owns the whole windowed-frame logic. It keeps windowedGeometry_ as the client area in screen coordinates. It overrides moveEvent and showEvent to follow where the window opens and moves. Two single-shot timers, settle_ and puttingBack_, drive keepWindowedSize and putBack. A windowed resize waits on settle_, is put back, and is then held for a while by puttingBack_. The flags placedByFrame_ and followsNativeSize_ guard parts of that sequence, and windowed() decides which state is in play. All of this is tuned to how real managers frame and resize a window. Tests can only read the result through the public windowedGeometry() accessor.

What varies here is the window system, not the form. When the frame is known, how a maximise is asked for, and whether a resize has to be undone differ from one environment to the next. So I want TForm1 to hold one object, a MainFrame obtained from the platform's WindowSystem through frameMainWindow, and keep it in frame_. The object answers windowedGeometry(), centres the window, sets the windowed client size, and maximises and restores it. Once that is in place the two timers, the flags, moveEvent, showEvent, keepWindowedSize, putBack and windowed() all leave the form. The form keeps changeEvent and resizeEvent, because it still has to choose between the full-screen and windowed layouts. I could keep the timers and simply make them injectable, but that would leave manager-specific timing in the form and still give tests nothing to swap in.

Some edge cases need care. A maximised or minimised window must stay where its state puts it when it is centred. The frame size is known only after mapping, so the check for whether the windowed frame fits the work area probably has to use the designed outer size instead. The main window's "gone" callback, passed to frameMainWindow, has to keep reaching quitRequested_. Boxes should also be kept shown through the same window system.

While I am reshaping the header, a few other changes belong with it. The one-line handlers move out of line into app/Unit1.cpp. RadioGroup1's items become the modes' labels, and Tab visits each group as one stop; createSelectors builds that. The platform's playKeySound, fillSlot and countCodeHit become overrides on the form. A slot font size, slotFontPoints_, comes from the layout and is applied through applySlotFont.

Tests should run with a window system in which maximise and restore are queued calls to Qt's showMaximized and showNormal, and centring happens at once. They should pin down four things: Button6 asks for "maximise" and then "restore" in that order; the remembered windowed geometry survives a round trip; setting the windowed client size resizes the window only in the normal state; and losing the main window reaches the form's gone handling.